Scripts that call WinExist() or WinActive() currently get nothing useful, because both builtins are still marked as not yet implemented. These are core window-detection functions that many scripts depend on. They should accept WinTitle, WinText, ExcludeTitle and ExcludeText, and return the matching window's handle as 0x-prefixed text, or 0x0 when no window matches.

In the kBuiltins table, VarSetCapacity is wired to a real handler, but WinActive and WinExist both point at the kLater placeholder. Both entries already declare 0 to 4 parameters, which matches WinTitle, WinText, ExcludeTitle and ExcludeText, so the arity bounds stay as they are. I am declaring builtin_win_exist and builtin_win_active in the header next to the key-state builtins, using the same Func/ExprToken/args/argc signature as the other handlers. Then I point the two table entries at them. The registration step is only this swap; the work is in the handler bodies.

I keep two separate handlers instead of one shared function with a flag. That matches how the table binds one function to each name. Underneath, they can probably share a window-matching helper, with WinActive only checking the foreground window. The return format follows the header comment: the handle as 0x... text, and 0x0 when nothing matches.

Tests should cover:
- calls with zero arguments, which probably fall back to the last found window;
- excluded titles;
- that a miss yields exactly 0x0 and not an empty string.